The collision work needs the same "live object from a handle" lookup, with the same error messages, that the picking bindings keep as a private helper. That check should be shared by the world code, so every entry point agrees on "Entity does not exist" versus "Entity is not an object".

Right now this file defines its own liveObject in an anonymous namespace. It calls liveEntity(handle), converts the result with asObject(), and raises runtimeError("Entity is not an object") when that gives null. The collision table being added to World will have bindings that need exactly this check. Copying the helper would let the messages drift apart, so I'm moving it next to liveEntity in the tarsk namespace and declaring it in the world header. The header comment records the order of the errors: "Entity does not exist" comes first, then "Entity is not an object". Here, a using tarsk::liveObject replaces the local definition. The runtime_error include probably goes as well, though I should check that nothing else in this file calls runtimeError.

The lookup itself does the same thing as before. In the same spirit, forEachEnabledObject moves out of the pick source's anonymous namespace into the shared traversal header so collision code can reuse it. A test should still check both failure paths: a freed or never-valid handle reports "Entity does not exist", and a live handle to an entity that isn't an object reports "Entity is not an object".